When the program is told to end by the session, for example at log-out or when its terminal closes, it can still open message boxes, input and password prompts, file dialogs and modal windows. Nobody is there to answer them, and the session kills the program while it waits. That means work that could have been left whole is lost, and error text disappears with the window. Once an end has been requested, the program should stop asking questions. Each question should take the answer that does nothing, and errors should still be reported, on standard error.

Today every entry point in QtDialogs builds and runs a real Qt dialog unconditionally. message constructs a QMessageBox and execs it. inputBox and passwordBox call QInputDialog::getText. runFileDialog opens either our own FileChooser or the native one. runModal execs a QDialog or runs the window application-modal. None of them knows the program has been asked to end. So a log-out that arrives while some code path is about to ask "Stop it?" or report a failure blocks on a box no one can see. The session then kills the process before it finishes tidying up.

Since everything funnels through these few functions, I'll put one check at the top of each, using exitRequested() from platform/ExitRequest.h, which other parts of the program read as well. The alternative is to guard each caller, and that would mean hunting down every dialogs().message and inputBox call across the forms. Callers still make some choices themselves, though. The mail form's reject treats an exit request as Yes to stopping the send. That is the opposite of the neutral answer this layer would give, so it has to decide for itself. Doing it here covers the rest at once.

The answer given must be the one that does nothing. message already has that rule in the default branch of its result switch: Cancel if offered, else No, else Ok. I'll lift that into a small noChoice(buttons) helper so the early return and the closed-box case share it and can't drift apart. The other functions follow the same idea. inputBox, passwordBox and runFileDialog return std::nullopt, exactly as a cancelled box does. runModal returns 0, which is what QDialog::exec gives for a rejected dialog. Callers therefore see an ordinary cancel, a path they already handle.

Errors shouldn't vanish silently. When the icon is MsgIcon::Error, I'll print "title: text" to stderr using toLocal8Bit, so a log-out from a terminal or a session log still keeps the reason. Questions, warnings and information are dropped. Edge cases to consider: Ok-only boxes map to Ok, which is harmless. The own FileChooser and native file dialogs are both skipped, because the check comes before the kind is decided. A request that arrives while a box is already open is not handled here. That box stays up until someone closes it, and only the next call sees the flag.

Tests should pin down that, with an exit requested, message returns Cancel for Yes|No|Cancel, No for Yes|No, and Ok for Ok alone, with no widget created. They should also check that an Error message writes its title and text to stderr. Input, password and file dialogs should return empty, and runModal should return 0. Without a request, the normal paths should behave as before.